The judgement of what fsck.fat -n says about an image, before and after a run, lives as private code inside one test program. That judgement covers its exit status and its lines about duplicate entries, reclaimed clusters, chains through free clusters, shared clusters, and whether the check finished. Other tests that change FAT images need the same judgement, and copying it would let the rules drift apart. The wish is for every test to judge fsck.fat's word by one common rule. When that rule reports a finding, there should also be an easy way to show the fsck.fat lines behind it.

Today one test file holds a private struct verdict and two static functions. fsck_verdict spawns fsck.fat -n on an image with stdout and stderr both sent to fsck.out, waits for it, and records the exit status, or 128 if the checker did not exit normally. It then scans the output line by line. It counts duplicate directory entries, free-cluster chains, cross-links and over-long chains, adds up the numbers after "Reclaimed ", and sets whole once the summary line with " files, " and " clusters" appears. fsck_worse compares a before verdict with an after verdict and returns a message or NULL.

Nothing in that logic is specific to the test that holds it, but its static scope keeps every other test from using it. The shared helper file already offers fvt_ functions such as fvt_root_dir and fvt_sh. So I am moving both functions there as fvt_fsck_verdict and fvt_fsck_worse, and the struct becomes struct fvt_verdict. The bodies stay as they are, so tests that share them agree on what counts as worse. I prefer a shared module to copying the code, because the rules in fvt_fsck_worse are subtle. A verdict that did not reach the summary line is not compared. A before image with shared clusters, or with a long chain together with a free-cluster chain, is skipped, because freeing one file of such a pair changes the other. A copy would sooner or later lose one of these exceptions.

The edge cases stay as they are. A before image that fsck.fat accepted but the after image did not is reported first, with "cross-linked" added when the cross count went up. An after image that stopped early, when the before image ran through, is a finding of its own. The other counters are compared only with greater-than, so a run that fixes things is never blamed. The output still goes to a fixed fsck.out in the working directory, so two tests cannot run in one directory at the same time. That limit was already there.

I am also adding fvt_fsck_show. It runs grep -E -B1 through fvt_sh over fsck.out for the phrases the parser counts, save the over-long chain one, keeps the first 40 lines, and ends in || true so that finding no match is not treated as an error. That gives a test a one-call way to show the evidence next to the message from fvt_fsck_worse.

Other things have to change with this. The shared file needs spawn.h for posix_spawn. I still need to check that it already pulls in sys/wait.h and string.h for waitpid and strstr. The shared header must declare struct fvt_verdict, with the status field, the whole flag and the dup, reclaimed, freecl, cross and longchain counters, plus the three prototypes. The old test file drops its copies and calls the fvt_ names instead. Its spawn and wait includes may then be unused, which is worth a look.

For tests, the old test should give the same findings as before on the same images, since the logic has not changed. It would be good to check a clean image against a clean image and get NULL. Then corrupt the after image by adding a duplicate name or leaking a cluster, and check that the matching message comes back. A before image with cross-linked clusters should return NULL whatever the after image looks like.